UTF-8 to CP932 conversion, and back, currently gives whatever the system's iconv gives, so the bytes can differ from one platform or C library to another. The wave dash already needs a workaround. Characters such as the double vertical line, minus sign, em dash and overline should get their CP932 codes everywhere. Nothing should be approximated: "ä" must become "?", never "a". File names and archive entries must come out as the same bytes on every system, Windows included, and convert back to the same path.

Today `Utf8ToCp932` and `Cp932ToUtf8` go through a thread-local `Converter` that wraps `iconv_open`, `iconv` and `iconv_close`. The only mapping knowledge in our code is a pre-pass that rewrites U+301C to U+FF5E, because glibc's CP932 knows the full-width tilde but not the wave dash. That pre-pass shows the real problem. The table belongs to the platform, not to us. Other near-duplicate characters, such as U+2016, U+2212, U+2014 and U+203E, probably map or fail differently depending on the iconv in use. Some iconv builds might also transliterate. And if iconv cannot open CP932 at all, the converter throws a runtime error.

Adding more rewrite pairs to the pre-pass would only patch one platform's gaps. I would rather drop iconv entirely and convert with our own mapping, so the output is fixed by the code. The replacement policy can stay as it is: an invalid byte, or a character CP932 lacks, becomes "?", one per byte of an ill-formed UTF-8 sequence. CP932 to UTF-8 still gives U+FFFD for an invalid byte. `Utf8SequenceLength` and `Cp932SequenceLength` already encode those stepping rules. I'll move them out of the anonymous namespace and declare them in the header, so the new conversion code can probably share them. The includes for iconv, errno and stdexcept can go.

The existing test cases must keep passing: overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I'll add a row covering the four punctuation characters plus "ä". That row pins U+2016 to 0x81 0x61, U+2212 to 0x81 0x7C, U+2014 to 0x81 0x5C and U+203E to 0x7E, and shows "ä" becomes "?". The path test also needs a u8 literal. Without it, a narrow literal on Windows is read in the ANSI code page, and the test would not be checking UTF-8 input.